The C++ sources no longer match the project's current formatter settings. Lines are wrapped at an older, narrower limit. Short function bodies are spread over several lines. Using-declarations and includes are not in sorted order. A formatting check therefore flags these files. The tree should be brought in line with the formatter so the check passes and later edits don't mix style noise into real changes.

This test file was formatted under older rules. The `QWheelEvent` construction in `Wheel` breaks early. `LabelWidth` splits its return across two lines, though it would fit on one under a wider limit. `IsInk` uses a four-line brace body for a single return. The using-declarations are out of order: `hlv_testing::CWatchdog` sits after the `pld_qt` names rather than ahead of them. None of this changes behaviour; it only makes the file disagree with what the formatter now produces.

I'll rerun the formatter rather than hand-edit. Hand edits would drift again, and the same pattern turns up across the project: single-line short functions, long expressions rejoined, include blocks reordered, stray blank lines dropped. So the whole tree has to be formatted in one pass, not just this file. The thing to watch is that only whitespace, line breaks and declaration order move. Reordering using-declarations and includes should be harmless, but I should still make sure nothing depended on include order; the reordered headers probably stand alone. There's no new behaviour to test. The existing test suite should still pass unchanged, and the formatter check run in dry-run mode over the tree should report no differences.